The status bar's height, 20 points, is a private constant inside the drawing code, so other parts of the app cannot ask how tall the bar is. They either guess or copy the number. The height should be defined once, somewhere shared, so layout elsewhere stays in step with the drawn bar.

Right now a file-local `constexpr kStatusBarHeight = 20` sits in the anonymous namespace next to `drawStatusBarPicture`. `drawStatusBar` uses it twice: once for the size it passes to `Image::render` when the cached picture is rebuilt, and once for the rect it hands to `drawImage`. Nothing outside this file can reach it. Anything else that needs to lay content out below the bar probably has its own literal 20, which can quietly drift.

I'm moving the height onto `Application` as `Application::kStatusBarHeight` and deleting the local one, so both the render size and the draw rect read the shared value. I prefer a public member on `Application` to an accessor function because the value is a compile-time constant. I also want it tied to the application object, not to this drawing code. The declaration has to go into the `Application` header with the same value, 20, so nothing renders differently. Callers that hard-code 20 elsewhere still need a look and should switch over. A test should check that the cached bar image is the full width and `Application::kStatusBarHeight` tall, and that it is drawn at origin 0,0.